When the network view repaints only part of the screen, a narrow repaint region can come out different from the same pixels of a full repaint. Things whose anchors lie just outside the region still reach into it: node numbers and the flag, text on works, jump-over arcs, arrowheads, and thick or wavy lines. What a clipped repaint draws should match the full screen pixel for pixel, under default settings and under enlarged fonts, thick lines and large arrows. Otherwise scrolling or partial invalidation leaves gaps and visible seams.

The screen path of DrawNodes only takes the nodes whose circles meet the clip area. A node's number is centred on its circle and can be wider than the circle, and the flag also sticks out. So a clip strip that passes beside a circle leaves out a number that should show there. The works are probably culled the same way, by the points of their lines alone, with no allowance for the pen width, the arc radius and the 2-pixel offset of a jump-over, arrowheads, the amplitude of wavy lines, or the text box laid out on a work's first horizontal stretch.

I want each culling test to grow the clip area by how far each kind of pixel can reach. For arcs that is a radius of 5 plus a margin of 4, for wavy lines a margin of 3, and for numbers half the widest possible number plus its height. Text widths get a bound measured from wide glyphs such as 国, W and @. That bound only holds for text whose characters are all ordinary glyphs. Any other text has to be kept in rather than culled. Skipping culling altogether would be simpler, but it throws away the point of clipped repaints on large networks, so I keep the cull and make its bounds safe instead. The int64 arithmetic guards against overflow near extreme coordinates. The text cache's generation becomes a global atomic counter so that memos kept by callers never match an unrelated cache.

The test should render a generated network of 300 nodes at full size once. It then repaints strips 5 pixels wide and 5 pixels tall across the whole image, each clipped on a bitmap of the same size so the dotted lines start their pattern at the same edge. It asserts that each strip equals the same strip of the full image. It runs twice, once with default settings and once with a 16-point font, line widths 3 and 5, 16×8 arrows and one selected work.